Pages, CodeAssist and DebugRun each reach the editor widgets they use (the work tab and the outline and variable trees) through a callback that returns the whole main window. Each component should depend only on the panes it actually uses. Pages also has no way yet to ask for the project to close when its last page is closed.

Today Pages stores a std::function returning a Workstation pointer. Each method calls it, checks for null, and goes through w->workTab() to read the current index, read or set tab captions, and switch pages. Pages hands this same callback to CodeAssist, which uses it for workTab(), outlineTree() and variableTree(). This ties the editor code to the app-level window type and its header. I want Pages and CodeAssist to take a const reference to a small EditorPanes view. That view exposes the work tab, the outline tree, the variable tree and an owner widget. DebugRun gets the same kind of view for its run panes. Holding a reference instead of a callback means the panes object must outlive Pages. I still need to check that in the code that builds them.

The null checks stay, now on the widget itself. If workTab() is null, currentIndex returns -1, caption returns an empty string, and ShowScriptAt returns false. OpenPage checks owner() before it does anything. The include changes to the editor panes header plus the kit Panels header, since TabControl is now used directly. I also add a CloseProject hook that does nothing by default, so closing the last page can close the project without Pages knowing about the window. Whoever builds Pages still has to set it. A test should build Pages on a fake panes object with no work tab and check that currentIndex is -1 and ShowScriptAt is false. With a real tab, opening a page should set its caption.